Several page-facing calls, including GetFileChunk, SaveFileData and GetFileTaskMeta, build compact JSON text with a writer and then parse it back into a json object, only for the bindings layer to dump it again. This wastes work on large replies such as file chunks. The page should receive the already-encoded text as it is.

Today the three bindings here each call an encoder that produces compact JSON text: encodeChunkResponse, encodeFileData(..., false) and encodeFileTaskMeta. The result goes through json::parse, and the reply is then serialized again. Chunks can be big, and each round trip builds a full ordered_json tree for no benefit. The same pattern recurs elsewhere: fileDataJson, answerJson, rolesJson, and the cellJson held inside CellSaveResult. So I am adding a small value type in base/json.h that carries compact text, and a single helper next to encodeFileData that wraps its compact output. That keeps the `false` flag from being repeated at every call site. I prefer this to adding special cases to each encoder, because the bindings layer only has to learn one more reply type.

What I need to check is that Bindings splices the raw text into the reply without escaping it as a string. It should also get the same invalid-UTF-8 handling that dumpCompact gives parsed values, because writer text skips that step. A test should pin down that GetFileChunk, SaveFileData and GetFileTaskMeta produce the same bytes as before. Key order matters here, and so does the formatting of numbers.